The call-rate benchmark picks where native code runs through a runner-path type of its own and loads emulated modules through the old gauge-module class. The rest of the project is moving to one shared choice of engine (emulated, processor, QEMU) and one set of load options, so the benchmark falls out of step and stops building. The benchmark should measure the same pairs as before, processor and QEMU rows for each gauge with the same row names and notes, but choose the engine the way the tool and the tests do.

Today `registerNative` takes a `gaugehost::native::RunnerPath` and fills `native::NativeLoadOptions`, putting the path inside `options.runner` next to the runner and confiner programs. `callRateRows` walks `RunnerPath::processor` and `RunnerPath::qemu` and turns each into "processor" or "qemu" with an inline ternary. `TextLoop::start` takes the same path. `registerEmulated` and `registerUpdateCycle` hold the result of `loadLinked` as a `panel::GaugeModule`.

Both of these have moved. The engine is now `gaugehost::panel::Engine`, and it no longer sits inside the runner options. Those options keep only the two programs plus flags such as `withoutLandlock`, and `findLauncher` now takes the engine as a separate argument. Native loading uses `panel::LoadOptions`, which has an `engine` field. The emulated module is `gaugehost::emulated::EmulatedModule`, and the bench helper `loadLinked` now returns that type. So the benchmark no longer builds as it stands, and the fix is to follow the shared types rather than keep its own.

I'll switch the using-declaration from `RunnerPath` to `Engine`. `registerNative` will take an `Engine`, build `panel::LoadOptions` with `options.engine = engine`, and set the runner options to just the runner and confiner paths. It will still load through `NativeModule::load`. I'm keeping that call rather than moving to the generic loader the tool now uses, because the benchmark needs the concrete `NativeModule` for its batched text calls. I'll hand the same `engine` to `TextLoop::start`, so the ceiling loop and the engine run on the same path. That assumes `TextLoop::start` already accepts an `Engine`, which I need to confirm where it is defined. The two module-typed locals become `emulated::EmulatedModule` to match `loadLinked`.

For the label, I'll use `engineLabel(engine)` instead of the local ternary. The test helper header drops its own copy of that function, so it probably now lives beside `Engine`, and I need to check that it is reachable from this file unqualified. The row names depend on it returning exactly "processor" and "qemu". If it returned anything else, the benchmark rows would be renamed and comparisons with earlier reports would break. The emulated row doesn't go through the label at all, so that name is untouched.

One behaviour worth noting: the tool used to map any non-QEMU engine to an "any" path. In the new launcher probe, the check for 32-bit support runs whenever the engine is not QEMU. The benchmark only ever asks for processor or QEMU, so its behaviour on each path should stay the same. If a path is missing on the machine, `registerNative` still returns the load error, and that error is kept in `registered`.

No test pins the benchmark directly. The check is that it builds and that one run still lists "nativeTextRoutine/<gauge> (processor)" and "(qemu)" beside the matching "textLoop" ceilings, with the batch note unchanged. Each pair's engine and ceiling must report the same engine, and where QEMU or 32-bit support is absent, the row should carry the same skip error as before.